When all connection places are taken, the TCP server closes a newcomer as soon as it accepts it, or, if some open connection is still waiting for its request, closes that one instead. A burst of ordinary clients larger than the cap therefore sees connections cut, though every one of them would have been answered had it waited. Clients beyond the cap should wait their turn, the way they do at any busy server. Only connections that hold a place without using it should be closed to make room. The server should also keep the number of threads working at once in line with the processors it has, and it needs a way to say that the client speaks first, as in HTTP.

Today every connection thread accepts for itself, and the threads take turns under `acceptLock_`, which numbers connections in the order they were queued. At `maxConnections` (256 by default) a newcomer evicts the earliest-accepted connection that is still waiting for its request. If every open connection is being answered, the newcomer is closed at once. `kSpareThreads` (16) extra threads exist so that newcomers can be taken while evicted connections' threads are still waking. This policy treats an honest client that arrives a moment too late the same as a stalled one. It closes the newcomer, or throws out a peer that was only a little slower. The rejections come from the server's own admission rule, not from any fault in the clients.

My fix is to stop accepting at the cap and let newcomers sit in the system's listen queue. That queue already provides the turn-taking, so the accept lock and the `accepted_` numbering can go. Eviction stays, but only for real stalls, and only while clients are waiting at the cap. A connection qualifies in two cases. One is a handler still waiting for the request `stallGraceTime` (1000 ms by default) after the accept, with nothing of the client's left unread. The other is an answer the client has left waiting for that long. The `Watch` therefore needs a `since` timestamp alongside its state. Since a waiting client no longer costs anyone their place, the cap can be much higher, and I set it to 2048. Tuning `kSpareThreads` would only paper over the wake-up latency. The sharper rule is to limit threads that are at work rather than waiting for their clients, using `kWorkingThreadsPerProcessor` (2) times the processors in the affinity mask. Beyond that, newcomers stay queued. The supervisor holds clients back (`holdingBack_`) while enough threads work. A thread that starts waiting for its client calls `ThreadWaitsForClient` so the supervisor can consider starting one more.

For HTTP-like protocols I add `TcpFirstSpeaker::Client`. With it, a connection is handed to a thread only once its first bytes have arrived, so silent clients hold no thread. A client that stays silent for the read time limit is handed over at that point and closed at once. `Either` remains the default, so existing users keep their behaviour.

There are several edge cases. A stall can happen on the write side too, when a client sends its request but never reads the answer, so the first send that has to wait must start the clock. `evicting_` counts evicted connections whose threads haven't released them yet, so the supervisor doesn't count those places as still taken or evict more than it needs. With 2048 connections, each holding a socket plus a wait set, the default soft descriptor limit (often 1024) would run out. I raise the soft limit toward twice the cap plus headroom, up to the hard limit. `RejectedConnections` now means stalled connections closed at the cap plus clients turned away when no thread could be started at all.

In the supervisor, reaping retired threads comes in batches (`kReapBatch`), and `ReapRetired` reports whether it did anything. While clients wait at the cap, the supervisor checks for stalls every `kStallCheckMs`. The implementation file needs `Processors`, `Now` and the rlimit helper. `Admit` no longer needs the run, and `EvictLongestWaiting` becomes `EvictStalled(limits)`.

The tests need to cover several things. The defaults test should check 2048 and 1000 ms. A third client beyond a cap of two should be queued rather than closed, stay unanswered while the other two are held, count zero rejections even with a 200 ms grace, and get its answer once the gate opens. Two hundred clients at a cap of 16 should all be answered, driven by `ab` when it is installed. The application-level 256-connection eviction test has to be replaced with one built on raw sockets that have already sent their bytes.